The chart's automatic scale goes stale during a live recording. The device keeps updating the record in progress, and the record before it until that one's stored values arrive, but the cached maximum never sees these later values. The scale should follow such in-place changes the same way it already follows changes to record 0.

Right now ChartWidget::scale keeps a per-channel cache of the largest tail_candidate over positions 2 up to n. It looks at positions 0 and 1 afresh each time, because record 0 can be replaced in place and that also changes record 1's difference. Everything else counts as settled as soon as it is appended. But the last record keeps counting, and the one before it changes when its stored values come in. So a cached max_tail from a smaller value sticks. Also, c.last is taken from the live last record, so a later check of same_record on it can fail and needlessly reset the cache.

I'll make the cache cover only the settled range, up to max(n - kLiveTail, 2). I'll re-evaluate positions 0, 1, n-2 and n-1 on every call, with bounds checks for short lists. I'll move the refill check to compare against the settled size, and keep c.size from shrinking. Re-scanning everything each call would work, but it throws away the cache. The test should mutate one of the last two records in place, both small counts and big jumps, mixed with appends and edits to record 0, and check that the cached scale matches a fresh computation.